The list heads and tail are reached through the same lookup used for ordinary nodes, each time by offset, across the checker, defragmenter, recovery, listing and search code. Their levels are verified only at the first layout bind, not on later space rebinds. I want the sentinels reached directly and their levels verified on every bind, so every walk can trust them.

Today this checker reaches the allocated-list head with h_.allocNode(h_.allocHead) and the free head and tail with h_.freeNode on h_.freeHead and h_.freeTail. Those are the general node lookups, which probably apply per-node checks and may return null. The sentinels are fixed records at known offsets from S, though. Their levels are what the code relies on to find their link arrays, and bindLayout checks those levels only once, after bindSpace. Any path that calls bindSpace alone skips that check. I'll let HeapView expose accessors that return the sentinels directly. I'll move the three level checks into bindSpace so they run on every bind, and have bindLayout end by returning bindSpace(). A null-checking wrapper at each call site would just repeat the same check many times.

Every caller that reads a sentinel needs the same switch: allocList and both freeOrder walks here, plus collect, rebuild, listed, listedFree, the reset path, searchAlloc, searchFree and the export listing. The searches will also read a budget kept on the view instead of calling stepBudget each time. A test should corrupt one sentinel's level, rebind the space, and expect QUOR_RC_HEAP_CORRUPT. It should also confirm that an intact heap's checks still pass.